The main window carries state that belongs to the shown file: the shared edit history and the flag for a reload waiting on an unreadable file. It also works out for itself what a watcher notice means. That knowledge belongs with the document, so that each document holds its own state, goes on with the history of the one before it, and a reload starts clean.

Today TForm1 holds histories_, a shared TEditHistory it hands to every document through ShareHistory, both in the constructor and in ShowLoaded. It also holds reloadOwed_, which AwaitReadableFile sets, ShowLoaded clears and ShowFileStatus reads. FileChangedOutside stamps the file itself and compares the stamp with document_->ShownStamp(), Gone() and reloadOwed_. So the window is doing the document's bookkeeping. I'll move the owed-reload flag into TDocument, with OweReload and ReloadOwed. A freshly loaded document starts with the flag false, which replaces the explicit reset. The stamp check becomes NoticeChange, returning None, Gone or Changed.

For history, ShowLoaded calls ContinueHistoryOf(*document_) before the move, so the new document takes over the old one's pointer. The window's initial empty document then has to create its own history; I still need to check that TDocument's constructor does this. Otherwise history_ stays null. A test should pin down that history survives a reload, and that an owed reload clears once a new document is shown. The update_bracket include seems unused here now, so it goes.